The true-peak detector handles only one sample per call, so the limiter and the output chain run it sample by sample. I want a block form whose peaks match per-sample processing exactly, so the output stage can run a whole block at once and use wide vector hardware.

Right now TruePeakDetector's only processing call is process(x), which returns the interpolated peak for one sample. It gets the peak from seven phases stored side by side in PhaseRow entries padded to paddedPhases = 8 lanes. The limiter calls this twice per stereo sample. That stops the phase sums from running across a block, even though the padded layout already suits vector lanes. I'm adding processBlock(x, peaks, n), where peaks[k] must equal what process(x[k]) would have returned, so the limiter can fill its per-chunk peak buffers first and then run its gain logic.

The kernel itself goes in a templated free function, truePeakBlock<V>, chosen by the widest vector type the machine has. It needs access to the taps and history, so I'm declaring it as a friend. I'm also moving paddedPhases into the public section so the kernel can size its lanes from it. The eighth padded lane is zero and must never affect the peak.

A test should check that processBlock gives results bit-identical to repeated process calls. It should cover block lengths below, at and across the limiter's chunk size, and confirm that detector state carries over correctly between blocks.